The command-line extractor gives no way to ask which version it is. The only way to find out is to go through the GUI. Users filing reports and scripts that check the installed tool need a `--version` option. It should print the program name and the project's version, exit successfully, and be listed in the help text.

Today ParseOptions handles -h/--help by printing kUsage to stdout and returning -1, which the caller treats as "done, exit cleanly." It also handles "--", -o, --threads and file names. No option reports a version. The GUI descriptor is moving from a hard-coded string to a generated header built from project(VERSION) that exposes kProgramVersion. The CLI should read that same header, so the two tools cannot drift apart. I'll include the header and add a `--version` branch next to --help. It prints "extractimg-cli " followed by kProgramVersion and a newline, then returns -1, so it reuses the existing clean-exit path and adds no new return code. I'll update the comment on ParseOptions to say that -1 also means --version.

Edge cases: --version comes before -o and --threads in the loop. Like --help, it should win even when file names are given, including a file that doesn't exist. It also fires only when it appears before "--" on the command line, since after that everything counts as a file. The usage text gains a line for it. A test should run the CLI with a missing PDF followed by --version. It should check for exit code 0 and stdout that is exactly the name, the version from kProgramVersion, and a newline.